Today, applying a graphics-state parameter set (`gs`) only takes effect for the font entry. Line width, cap, join, miter limit, dash, alpha values, blend mode, rendering intent, knockout and overprint are all dropped, so the painter draws with the wrong state. The painter should apply every entry of a parameter set. A set that asks for a soft mask should be reported rather than silently ignored. Text collectors should still get the font entry.

Right now `ContentHandler::ApplyExtGState` looks only at the font flag. It passes `record.font` to the page's font source and sets the font size. The stream player builds a fresh `ExtGState` from the resources on every `gs` and hands it over. Because of that, no handler ever applies stroke or transparency parameters. Parsing is moving to the parser, which will parse each set once, keep a per-machine list and record an index. This also changes how a set names its font: it now carries a document plus an object and generation number, not a resolved handle. So the font entry needs its own helper. It resolves the reference first and leaves no current font when the result is not a dictionary, the same as `Tf` with an unusable font.

I'm keeping the base `ApplyExtGState` font-only, because text collectors need exactly that and nothing more. I'm adding a protected `ApplyEveryEntry` that the painter calls. It goes through the virtual setters (SetLineWidth, SetDash, SetRenderingIntent and so on) for the entries that have them, and writes the other state fields directly, so subclass overrides still see the changes made through those setters. Alpha values get clamped to 0..1. Soft masks are not painted, so I'll add a virtual hook that does nothing in the base. The painter will override it to report (0, 4, 3) and carry on. Tests should cover the order in which entries are applied, alpha clamping at both ends, a font reference that doesn't resolve to a dictionary, the soft-mask hook firing, and the logging handler printing each entry.